Correcting a whole message folder is slow on real disks. Every saved message is synced, and then so is its folder, so a sweep over thousands of files waits on the disk once or twice per file. Sweeps should run much faster while the crash guarantee stays: after a crash, each message holds either its old text or its complete new text, and never a partial or empty one. Anything that looks at the files during the run still has to see the saved content. Examples are a program that gets started and a script that reads a file by name.

Today a TReplacementFile writes to a hidden temporary sibling. Finish syncs and closes it, and Commit renames it over the target and syncs the folder right away. WriteArticleFile builds one of these per saved message, feeds it the final text piece by piece through Write or WriteWithoutCR, and finishes it. CorrectDirectory calls HandleFile for each name the walk yields, so each save in a sweep pays a data sync and a folder sync before the next file is even read. The cost comes from that latency multiplied by the file count, not from the bytes.

I can't simply drop the syncs. If a rename reaches the disk before the data, a crash leaves an empty or torn target, and that is exactly what the temporary file exists to prevent. So the data of many files has to become durable together before any of them is renamed. I'll add a batch that takes files after a new FinishUnsynced, which writes out the buffer but neither syncs nor closes. When the batch completes, it first starts writeback on every file without waiting (StartSync), then syncs each one, and only then renames each one in turn. The disk latency is paid about once per batch. The hook that WriteArticleFile runs between write and replace becomes a before-rename callback, plus an after-rename one. Neither runs for a file whose data could not be made durable. If one file fails to sync, its temporary file is removed and its target stays old. The others are still renamed, and the first failure is raised. CompleteQuietly only remembers the failure for the next Complete. The destructor completes whatever is pending and swallows errors.

Folder syncs are a separate cost. A rename needs no folder sync to be safe once the renamed data is durable; the folder sync only makes the new name durable. So a TFolderSyncs scope with a depth counter collects folders into a set and syncs each one once when the outermost scope closes. RunCorrector opens one for the whole run.

There are several edge cases. A sweep over ".bak" files must save at once, because a save removes or replaces a backup that may be a message still to come; for those, gSaveBatch stays null. Anything outside the running correction that could read a file needs the pending saves completed first. CompletePendingReplacements does that for the current batch, which nests through an outer_ pointer. Handlers probably report through something like LooksAtSavedFile whether they need this, and the call sites that start programs or run scripts still need a look. If the sweep throws, the batch must still complete the saves made before the failure. A long sweep should not hold hundreds of descriptors or lots of unsynced data open, so the batch is completed once it reaches 128 files or 32 MiB, tracked through a new written_ count.

While I'm in the write path, WritePieces hands the text to writev in as few calls as possible, at most min(IOV_MAX, 1024) vectors per call. It has to skip empty pieces, resume partway through a piece after a partial write, retry on EINTR, and treat a zero-byte write as ENOSPC. A second ReadWholeFile overload reads into a reusable buffer, so a sweep stops allocating per file.

The test should pin down several things. Before Complete, nothing is renamed: the targets still read "old" and both temporaries are present. On Complete, each hook pair runs around its own rename in order, and the before-hook still sees the old content. Every file gets all its pieces in order, using far more pieces than one writev takes. A batch left open completes its files when it ends.